The application services root owns the router, language, toasts, window style and the state store. It does not own the application log, and it does not own the user's theme preference. The screenshot tooling therefore builds its own throwaway preference over a separate store. It also hand-assembles the properties the root view is given. The log should be owned by the services root as well. It should be made first and torn down last, so every other service's output reaches it, and tests should be able to supply their own sink. The theme preference should live with the state store. The root view's properties should come from one place, so the app and the screenshot tool cannot drift apart.

Today `AppServices` builds its members in declaration order and the destructor frees them in reverse. A few are reset explicitly: core, local-state toasts, events and the state box. Opening the state store only assigns `stateBox_` from `StateBox::open(directory)`; nothing that depends on the store is made there. The screenshot support code works around this. It opens its own store in a temporary directory through a `ThemePreferenceModel` subclass. It also builds a map with the router, window style and preference pointers by hand. So the theme preference has no single owner, and the root view's properties are assembled outside the services.

For the log, I'll add a `logSink` part to `AppServicesParts` and a `logger_` member declared before `router_`. Declared first, it is constructed first and destroyed last, which is the point: any service that logs during teardown still has somewhere to write. When no sink is given, a small helper falls back to a default `FileLogSink`. The header comment describes that default as the daily files under the documents folder. I'll wrap it via `AppLogger::forProcess`, following the existing `ProcessService` pattern. That seems better than a global logger, because tests can inject a sink.

The theme preference depends on the state box, so it can't be made in the constructor. `openStateStore` is where it belongs. There I reset any existing preference before replacing the box, so the model never refers to a box that has just been replaced, and then build a new `ThemePreferenceModel` over it. For the same reason, the destructor has to reset `themePreference_` before `stateBox_`. `themePreference()` goes through `made`, so asking before the store is open throws `std::logic_error` rather than returning null. `rootViewProperties()` then returns router, windowStyle and themePreference by those names. It inherits that throw, which the header should state.

Callers change with this. The screenshot `prepare` opens the store in a `QTemporaryDir`, reports a failure if that directory is invalid, and sets the preference to light. `createRootView` takes the `AppServices` and starts from `rootViewProperties()`. The main startup should probably pass the same map too; that still needs a look. Tests should pin down three things: that `themePreference()` throws before `openStateStore`, that reopening the store yields a preference bound to the new box, and that `rootViewProperties()` carries the three named objects. They should also check that an injected log sink is used instead of the default files.